Text read from or written to a Firebird database that does not use UTF-8 passes through the driver as raw bytes in the database's character set. The driver's contract says all text is UTF-8. Text columns, text parameters and text blobs should convert between UTF-8 and each column's declared character set, so non-ASCII data round-trips correctly.

Today the session header holds the client, the status wrapper, the connection options and the attachment and transaction pointers, but nothing that knows about character sets. The row layout copies SQL_VARYING bytes straight into TDriverValue::Text, and the parameter message stores the caller's text unchanged. Both the reading side and the writing side need one shared converter. The session is the natural owner because row layouts and parameter messages already reach it (session_.Options(), session_.DecimalPrecision). So I give TFbSession a TFbTextCodec member, exposed through Codec(), rather than building a converter per statement. That way any cached conversion state lives once per connection.

Callers still need changes. Describe records the CharSet of each text and blob column, masked to its low byte. Read converts VARYING text through ToUtf8. Build sends text and text-blob parameters through FromUtf8 unless the declared set passes unchanged. Tests should round-trip accented text through a non-UTF-8 column, a text blob and a parameter, and cover NULLs and binary blobs, which must stay untouched.